The output-file tests check that a set of outputs is put in place all together or not at all by driving the output set directly. To force a member to fail, they shrink the process's file size limit and ignore SIGXFSZ for the duration. That process-wide state is fragile, and the same guarantee is already covered end to end by the run-outcome tests, where a chain fails half way and the old files must survive. I want the output-file tests reduced to single-file behaviour, with the file's opening comment saying where the set guarantee is tested.

Today this test file has two layers. Most tests exercise a single output file: it is complete or absent, synced, written in place when it cannot be replaced, and left alone by failed runs. OutputSet.AllOrNothing goes further. For each temporary kind (AUTO and NAMED) it builds a BwOutputSet of three names, one of which already holds old content, and ends the set in one of three ways: commit, abandon, or fail. The "fail" case writes 65536 bytes past a 4096-byte limit set by the FileSizeLimit guard. That guard calls setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler to SIG_IGN until it is destroyed.

The guard is what bothers me. Both the rlimit and the signal disposition belong to the whole process, not to the test. Any other thread writing a regular file past 4096 bytes while the guard lives, such as a death-test child or a logger, would hit EFBIG. The destructor restores the saved values, but the constructor never checks whether getrlimit or setrlimit succeeded. This is a lot of machinery for one property. According to the comment I am writing into the file's header, the run-outcome tests already cover it through the tool: a chain fails half way, and every earlier output must keep its old contents. That is the behaviour users actually depend on.

I could make the guard safer instead, for example by forking around it. But that only adds complexity to keep a test that duplicates coverage elsewhere, so I drop the test and the guard together. With FileSizeLimit gone, nothing in the file uses <csignal> or <sys/resource.h>, so both includes go. The opening comment loses its claim that sets are put in place together and gains a pointer to RunOutcomeTest for the half-way chain. A reader then knows the guarantee still exists and where it is checked. The remaining helpers (Tree, kTemporaries, kOld, kNew, Inode) stay, since the single-file tests still use them.

The same trimming happens elsewhere. In the container tests, DdsHeaderFields goes, and that file's header now limits field-by-field checking to KTX2, because no independent KTX2 reader is at hand, while DDS files are still checked by PIL and oiiotool. The console-callback test also becomes simpler. Both the CLI run and the library run now write to the same out.tga, so the printed text can be compared directly instead of scrubbing the directory path and rewriting "/lib" to "/cli".

What must still hold is the property the removed unit test checked. If one output in a chain fails, nothing becomes visible until every member has finished, and old files are untouched. I still need to confirm that RunOutcomeTest really fails a chain after some outputs are written, and that it covers both temporary kinds. The commit and abandon endings of a set may now have no direct coverage; that is worth a look before relying on the end-to-end test alone.